The locomotive bar decides on its own which trains it offers and how each key looks for each command-station type. The train chooser needs the same answers, and the key appearance cannot be tested as things stand. The rules should live in one reusable, testable place, so that the bar and the chooser always agree.

Today `ZugeZuweisen` computes `nurMitAdresse` inline. That flag requires `NichtAlleLoksanzeigen` and a command-station type of 1, 2, 3, 4 or 9. It then skips deleted trains, trains in the cabinet, and trains without an address when the flag is set. The chooser has to apply the identical filter, so I'm moving it into a static `Angeboten(zug, settings, zentraleTyp)` that both can call, and `ZugeZuweisen` will call it too. A member function would not work because the chooser has no bar instance. I'm also adding `ZentraleGebunden`, which treats an empty ECOSID or "0000" as unbound.

The key appearance becomes a plain `TastenAnsicht` value returned by a static `Ansicht(zug, typ)`, so it can be tested without widgets. A null train gives an invisible "Keine Lok" key. Types 5, 7 and 8 append the ECOSID in parentheses and flag "not connected" when the train is unbound. Type 6 flags "not connected" and disables the stop and light keys and the picture when the train is unbound, without appending the ECOSID. Types 5 to 8 colour unbound keys. Tests should cover each of these type branches.

While I'm in this code, `tastenBelegen` must reset `LokTasteNr` for trains that are paged out of the window. `Tasten` should clamp its indices to the list size and to a minimum of 1.